Viewer windows and dialogs can open partly or entirely off-screen. This happens when stored geometry was saved on a larger or different monitor layout, or when a window is placed near a screen edge. Every viewer and dialog should end up fully reachable on a visible screen when it opens, so users never lose a window.

Today TFrmVSplit2::RestoreGeometry replays the stored plan directly. It moves to plan.Top and resizes to plan.Height and plan.Width, with nothing checking the resulting frame against any screen. The other viewers, the find dialog, the legend and the side-by-side save dialog do the same. The main window has its own OnSomeScreen check, but it only falls back to default coordinates when the frame touches no screen at all. A window that hangs half off a monitor, or one taller than the available area, still gets through. I'm moving that screen logic into a shared ScreenFit helper. The main window will use PlaceOnScreenAt, and everyone else calls FitOnScreen. Without the shared helper, each window needs its own copy of the check.

In this split viewer, the call has to come after the size and position are applied but before the splitter is laid out. The SplitterTop computation reads HsSplitter1->height() after layout()->activate(). If the window shrinks to fit after that, the stored pane proportion no longer matches. A test should cover two cases. A stored geometry larger than or outside the available screen area should end up inside it. A geometry that already fits should be left untouched.